Link tests open a real flash handle, so a worker thread runs alongside the test while the test drives the port, ConnectPrepare and the line-start byte itself. The worker is meant to sit idle, but it still exists and can race with the test. Tests need a handle with no worker thread at all, so they own the port outright.

Today the link tests, both the fixture and the prepare test, get their handle from FlashOpen with IdleTable(). The worker stays idle because the table gives it nothing to do. The fixture's comment even says the worker stays idle so the test thread may drive the port. That is only a convention, though. The thread still runs, and the test then calls ComOpenPort, ConnectPrepare and writes to h->port itself. Whatever the worker touches on the handle while it starts up or runs could race with those calls.

I would rather not special-case IdleTable inside FlashOpen. That would put test behaviour into the production path. So I am adding a separate test-only opener, FlashOpenManualForTesting. It takes the same arguments and never starts a worker. Every test that drives the handle by hand has to switch to it: the fixture's SetUp and this prepare test. I'll update the fixture comment to match. The tests should still pin down the same things as before: a wrong portNumber gives PRR_STATUS_COM_OPEN, and start sends the line-start byte. Closing a handle that has no worker probably also needs a look, so that teardown doesn't try to join a thread that never started.